The INI file class stands alone, so code that reads and writes settings is tied to that one concrete file type. Ported code expects one common interface for every settings store: the INI file today, and per-user stores next. A function should take any store by reference and call the same read, write, erase and list operations on it. The store should also report its file name. Integer and boolean handling must behave the same in every store: decimal or hex after "0x" or "$", nonzero is true, and "1"/"0" are written. TIniFile's current behaviour must not change.

Today TIniFile derives straight from TObject and keeps its own fileName_. It implements everything itself. ReadInteger looks the key up in document_ with Find and returns the default when it is missing. Otherwise it tries LeerHexadecimal and then falls back to StrToIntDef. ReadBool, WriteInteger and WriteBool are thin wrappers over ReadInteger and WriteString. None of this is virtual, so another store could only copy these helpers, and callers could not be written against a shared type.

I want an abstract base in the header that holds the file name behind GetFileName. It declares ReadString, WriteString, EraseSection, DeleteKey, the section-listing calls, SectionExists and ValueExists as pure virtual. UpdateFile gets an empty default, because a store that writes at once has nothing to flush. TIniFile then derives from it and marks its overrides. The constructor is protected and takes the file name, so only concrete stores build one.

I could make every typed accessor pure virtual and let each store parse for itself. But the number and boolean rules are a contract on text, not on storage, and the header already states them in one place. So I implement ReadInteger, ReadBool, WriteInteger and WriteBool once, in the base, on top of ReadString and WriteString. This also makes TIniFile's own copies redundant, and I delete them.

Moving ReadInteger changes how it reaches the value. It can no longer call document_.Find. It asks ReadString with an empty default and parses that string. A missing key then looks like an empty value. LeerHexadecimal should reject an empty string, and StrToIntDef should hand back the default for it. Probably both hold, but I want to confirm both, because otherwise the "missing key gives default" behaviour breaks. A key that is present but empty already went down that same path, so it is unchanged. ReadBool still means nonzero is true, and the default goes in as 1 or 0. WriteBool still writes "1" or "0". Since WriteString is virtual, a TIniFile written through the base still saves at once when something changed.

Inside TIniFile, fileName_ now belongs to the base and is private there. So the constructor reads the file through GetFileName(), and Save uses it for ExtractFilePath, for opening the writer and for the EIniFileException text. The message wording stays the same; only the line break moves. Callers that use TIniFile directly see the same names and signatures. I still need to check other code in the project that uses fileName_ or takes a TIniFile where the base would now fit.

Tests should drive a TIniFile through a base-class reference. They should check that decimal, "0x" and "$" hex values read back right, and that a missing key and a non-numeric value both give the default. ReadBool should map 0, nonzero and a missing key correctly. WriteInteger and WriteBool through the base should land in the file as text, "1"/"0" for booleans, and be visible to a fresh TIniFile on the same path. GetFileName through the base should return the name given to the constructor.